Camera-orientation handling is wrong in the codec backend. JPEG files report their stored proportions even when the setting to turn pictures upright is on. A call meant for JPEGs runs on whatever falls through to the TIFF and other readers. Asking for a progressive JPEG transform also transposes the picture. Both must be fixed so queue layout and lossless transforms match what users asked for.

In readFileInfo the JPEG branch fills in bitsPerPixel, colourType and compressionText and then returns. The takeOrientation call, which combines recordedOrientation of the bytes with cameraOrientation(), sits after that branch closes. So every JPEG returns before its Exif orientation is considered. Files that go on to the TIFF path get the call instead, where it was never meant to be. I am moving the call inside the JPEG branch, just before the return, rather than running it for every type. The other readers probably handle orientation their own way, but the TIFF path still needs a look to confirm it loses nothing. A test should read a JPEG with a rotating Exif tag and check the reported dimensions with the setting on and with it off.

In transformJpeg the Progressive case sets TJXOP_NONE and TJXOPT_PROGRESSIVE but has no break. It falls into the Transpose case, which overwrites op with TJXOP_TRANSPOSE. I am placing Transpose and Transverse before Progressive so that Progressive ends at its own break. A test should check that a progressive transform keeps the width and height, and that Transpose and Transverse swap them. Alongside this, the document's setCameraOrientation and its settings handling must pass the flag to the codec correctly.